The main window's model names every handler after a control and an event, such as lblStr_MouseDown, mnuFileNew_Click, Form_KeyPress and imgFNum_MouseMove. Its members carry cryptic prefixes too: frmMIDI, selLength, gCharWidth, curColumn. Anyone reading the model or its tests has to decode these names to learn what a call does. The model's commands should instead be named for what they do, such as pressing the fretboard, starting up, typing a character, clearing the fretboard or showing the MIDI settings window. The fretboard command tests should read in those same terms while checking exactly the same behaviour.

Today the form model names its public surface after the window's controls and the events on them. The old header comment spells out the convention: mnu for a menu entry, lbl for a label, img for a picture button, HScroll for a scroll bar, then an underscore and the event. That is how the fretboard tests end up calling form.lblStr_MouseDown to press a position, form.Form_KeyPress(13) to paste, form.mnuEditClearFB_Click to clear, and form.HintedButton_MouseMove to show a hint. The names tell you where a click lands, not what the command does. The state members are no clearer. frmMIDI holds the optional MIDI settings window, selLength is the selection length, gCharWidth is the width of a TAB character, and curColumn is the cursor column.

I am renaming the model's commands for their effect. Form_Load becomes StartUp, Form_KeyPress becomes TypeCharacter, and lblStr_MouseDown becomes PressFretboard. The mouse-move handlers become Hint* methods: HintFretboard, HintFinger, HintButton, HintUpDown, and HintTabPosition for the bare window. Menu handlers become NewDocument, ClearFretboard, PasteBarLine, PasteFretboard, PlayFretboard, RotateLeftRight, ToggleSound, ShowMidiSettingsWindow, and so on. The lblTAB mouse handlers become PressOnTabLines and ReleaseOnTabLines. On the finder, cmdFind_Click becomes Find. The members become midiSettings, selectionLength, charWidth and cursorColumn.

The control-and-event naming cannot just vanish, because the Qt side still needs to map each menu action to a command. One option is to keep a ConnectCommand call per action with a member pointer, which is what the window does now. Instead I will move the original control names into ui/ only. A table of menu commands pairs each Qt object name with its model method, and the window connects them in a loop by findChild on that name. The array menus look up their command from the first action's object name. This keeps the model free of widget vocabulary, and the old names live in one place next to the Qt objects that carry them. The header comment has to be rewritten to say so. kVersion and kStartSettings move into their own header, which the form includes.

Some names deliberately stay as they are. The control models are still lblTAB, lblHelp, lblPatch, HScrollPatch and hscVolume. The MIDI settings window's lblMIDICh and HScrollMIDIChannel and the midi object's gVolume and gMidiChannel stay too. They are models of controls, not commands, and renaming them is a separate step. The host hooks onFastFind and onMidiSettings keep their names as well. One naming clash needs care. The free function fretlux::imgFNum_Click is renamed AllocateFinger, and the member that forwards to it is also AllocateFinger, so the call must stay qualified as fretlux::AllocateFinger. The member DoubleClickFingerMark avoids colliding with the free DoubleClickFinger.

Beyond the form model, its implementation files, the main window, the player buttons and any other ui code that calls these members all need the rename. I still need to check the other test files for old names such as selLength and curColumn.

For the tests, the point is that nothing observable changes. Every expectation in the fretboard command tests stays identical: message indices 49 and 99 after start-up, the hint texts and colours, the pasted columns such as "E-3|-" and "A0-|-", the line 395 minus 10 after pasting over a selection, cursorColumn 2 after clicking the TAB lines, and the rotation and sound-off results. Only the calls and member names change. The Press helper in the fixture now goes through PressFretboard, so every test that presses a position follows it. If these pass unchanged apart from the names, the rename kept the behaviour, but the build does not check the window's table wiring, since findChild looks up each object name only at run time.